The keyboard shortcuts sit in a table, but nothing checks that every key in it is actually handled, or that both F1's in-app help and the --help output list each key with its description. Adding a key and forgetting one of these can pass unnoticed. A test should catch that drift, and it should also pin down how Shift falls back to the plain key.

Today the shortcuts live in kKeys, a fixed-size std::array of KeyCommand rows private to the keys source file. Callers reach it only through key_command(key, state). That function returns the row for exactly that Ctrl and Shift or, failing that, the row for the key with the same Ctrl. A test therefore cannot walk the rows. To check them I need a way to enumerate the table in the order the help lists them. So I am making kKeys a std::vector and exposing it through key_table() returning a const reference. I prefer this to hardcoding a parallel list of keys in the test, because such a list would drift exactly as the help can.

The test iterates key_table(). For each row, key_command(k.key, k.modifiers) must return that very row when run is non-null. When run is null, as for Escape, which the toolkit handles, it must return nullptr. Then, in both help_text("") and usage_text(), the row's name must appear, and its help string must appear after that position. I also pin the Shift fallback: Ctrl+Shift+N resolves to the Ctrl+N row. A bare 'n' with no modifiers resolves to nothing.